The TOTALS row's shooting percentage can differ from a single player's row with exactly the same shots. It rounds the attempts first and bumps some negative results by one, so -1 of 20 shows "-04" instead of "-05". The totals should use the same figure as a row.

Today TotalsPercentText rounds the attempts half to even and returns empty when that is below 1. It computes PercentOf over the rounded attempts. Then it inspects the digits of the text and adds 1.0 when the last two digits read below 1 and the last digit reads above 4.9. That digit test is what turns a negative result like -1 of 20 into "-04" while a row shows "-05". The rounding of attempts also lets cases such as 1 of 2.5 read "50". Neither quirk matches how a row's stored FG% is shown.

Rather than patching the digit test, I'll drop both the rounding and the adjustment and call PercentOf on the raw totals. I'll format with format00, or return empty when PercentOf gives nothing, so "without attempts" means whatever PercentOf decides, e.g. 0 or negative attempts. The header comment needs rewriting. Tests should keep 7/9 "77" and 10/10 "100", change -1/20 to "-05", add -1/3 "-34" and 3/-2 empty, and assert equality with format00 of PercentOf for every case.